The converter's GUI has no way to ask for polygons assembled properly, as valid rings with holes and multiple parts, rather than the single ring chained from every arc. The command line already offers this. GUI users need the same choice, and it should be off by default just as it is there.

Today TfrmMain::BuildMenus builds a File menu ending in 終了(&X) and then a Help menu, and nothing in between. So the settings the GUI hands to conversion can never request assembled polygons. On the conversion side the layer converter gets a hook, Configure, which Begin calls with the settings before the writer is made. A polygon layer can then read settings.polygons, with PolygonMode::kAssembled or the default. The GUI only needs a way to set that field. The simplest fit with the existing menu-bar style is a new options menu, O1, holding one checkable action, P1. It goes between File and Help and starts unticked so the default matches the command line. I give the action an object name as the other menu items have, so it can be looked up like them.

Mapping the check state into ConversionSettings at conversion start still needs to be wired. That code lives elsewhere in the form and needs a look. The conversion test already pins down the assembled output: a courtyard block becomes a two-ring Region, outer clockwise and inner counter-clockwise, and an unclosed ring is closed at its start with a warning. A GUI check could confirm that P1 is unticked initially and that ticking it sets the mode.